In icon view, names in Japanese (kana or kanji) can be clipped at the top or bottom of their fixed cells. The characters fall back to fonts with taller lines than the list's own font. Each cell should be tall enough for the icon and two full lines of text in whatever fonts the names actually use.

In `ListView::itemSize()` for `lvwIcon`, I size the fixed cell by handing the style a sample text of "Xg", a line separator, and "Xg" again, together with the icon's decoration size. I then ask `sizeFromContents` for `CT_ItemViewItem`. That sample only exercises the widget's primary font. When a name holds kana or kanji, Qt draws those glyphs in a fallback font whose line height can be larger, so two real lines may overflow the cell. The sample has to contain the scripts that names fall back to. I'll use katakana and a kanji alongside "Xg" on each of the two lines, which lets the style's own measurement account for the taller fallback lines. I prefer this to computing font metrics by hand, because the rest of the sizing stays with the style.

The test in the other file changes with this. It currently assumes the height is the icon plus lines times `metrics.height()`, which only reflects the primary font. It should instead lay out each label with `QTextLayout` at the cell width and require the rect height to be at least 32 plus the summed line heights. That makes clipping of Japanese names fail the test.